In a narrow window the ladder view only scrolls as wide as the window, so the block panels to the right of the rail cannot be reached. The ladder should always scroll wide enough to show those panels. A wider ladder area that is already set should not shrink back to the window. The run screen should keep the scroll size the panel gives it.

OnInitialUpdate now replaces m_editor.m_rcLadder with the client rect whenever the client is wider than zero. It then sets the horizontal scroll extent to that width, so a narrow window leaves nothing to scroll to. I want a floor of 1150 on the scroll width, which keeps the panels reachable. When the ladder area is wider than that, the extent follows the area minus 10. The client rect should replace m_rcLadder only when it is wider, so a larger area set elsewhere survives a relayout. In run screen mode (m_panel.m_bRunScreen) I return before SetScrollSizes, because the panel owns those sizes there. RelayoutKeepScroll probably reaches this path, so it needs a look.

A test should check the plain total: width max(1150, ladder width − 10), height 20 + 62 per line. With a 1600-wide area the width should be 1590 and the area should stay 1600. After switching to the run screen, a relayout should leave the sizes unchanged.